The archive's history view lists every audited event across the sites, but it gives no picture of when activity happened. The main audit window already has an activity chart with per-day bars. The history view should offer the same chart, hidden until the user turns it on. The chart should count only the rows the date, user and event filters let through. Clicking a day's bar should narrow the history to that day until the user presses Reset. Without this, users have to scroll long merged histories by hand to find busy days.

Right now the archive dialog builds text rows for the HistoryModel, and setFilter rebuilds the visible row list from the checked dates, users and events. Nothing keeps the raw audit events once the rows are built, so there is nothing to feed a chart. I will keep the events in row order in m_events while loadHistory walks the history. I will also split HistoryModel::setFilter into passing(), which gives one flag per row, and setVisibleRows(). With that split the dialog can combine the list filter with a picked bar before it shows anything. The chart is then fed the events plus the list-pass flags rather than the visible rows. That way a picked bar does not shrink the chart down to itself. Reusing the existing ActivityChartView and its slotClicked signal, as MainWindow already does, beats writing a second chart. I will also move MainWindow's page painting into ActivityChartView::paintOnPage so that both windows can share it later.

There are some edge cases. The toggle's handler should refresh the chart's events before it shows it, because the pass flags may have changed while the chart was hidden. loadHistory must clear m_listPass and the picked slot, so a stale bar selection does not survive a reload. resetFilter must drop the slot as well as the list checks. An empty pass vector should probably mean every row passes.

The test should pin down four things. The chart starts hidden and becomes visible when activityToggle is checked. Its counted total equals the model's row count with no filter. After checking one event in the event list and applying, the count equals the smaller listed total. After reset, clicking the newest day's bar leaves exactly that day's total of rows, all sharing one dateKey, and a second reset restores every row.